Source files carry no license notice, so anyone who takes one file on its own cannot tell its terms. Each file should declare that it is GPL-3.0-or-later in a machine-readable way. The layout is also uneven: some statements wrap at one width and others at another. The code should follow one consistent formatting style across the project, with no change in behaviour.

Every file I touch starts with an include, a pragma or a descriptive comment and has no license line. I want a one-line SPDX identifier for GPL-3.0-or-later at the very top, before the includes. That way license tooling can read it and a lone file still states its terms. While I am in each file, I will settle the layout on the wider column the project is moving toward. In the slider source, that means several things join one line: the constructor with its Canvas(parent) initializer, the hyperfocal position in compose() built from Module_engines.gHyperfocale, margeH, track.width and maximum, and the trunc-or-LimitMinimum ternary in valueFromPointer. Short bodies such as the Canvas constructor and handleMouseDown collapse onto one line. Trailing comments in the slider header line up, with a single space before the slashes on the longest line.

All of this is whitespace, line breaks and a leading comment. Nothing about expressions, evaluation order or types may move, so the formulas for atHyperfocal and v must come out token-for-token identical. The same rules apply to the main window, Canvas and the tests, where some lines get longer and others now wrap. The existing test suite is the check here. The slider, main window and accessibility tests should pass unchanged, which shows that behaviour is untouched. A new test would add nothing.